When Virlane is installed (the executable in bin with share/virlane beside bin), it still keeps its settings in a data folder beside the executable whenever it can write there, as root can in /usr/bin. An installed program should instead always keep its settings in the per-user location. It should not create anything next to the system binary.

Today dossier_donnees_depuis builds the portable path, which is the data folder name joined to the application folder. If dossier_utilisable says that folder is usable, it returns it, and it falls back to the per-user folder only otherwise. The folder is "usable" whenever it can be written, so a root user, or any setup where the program's directory is writable, ends up with settings scattered beside an installed binary. The writability test cannot tell a portable copy from an installed one.

So I check for the installed layout first, meaning the DONNEES_INSTALLEES directory relative to the application folder. If it exists, I skip the portable choice entirely and go straight to the fallback. If there is no fallback, the result should match the existing no-fallback path. I want the constant in a shared header, since the resource lookup needs the same share path. The tests must pin down two things. With the installed layout present and a fallback given, the fallback is used and the portable folder is not even created. Without a fallback, nothing is returned.